The Dvipushkar and Tripushkar yoga checks repeat the same three-part condition. Each requires the nakshatra to be in its own list, the tithi to be a Pushkar tithi, and the weekday to be a Pushkar weekday. Only the nakshatra list differs, so a fix to the shared tithi or weekday rule has to be made twice and the two copies can drift apart. The two checks should share one definition of the rule, with each supplying only its nakshatra set. Neither check's results should change. A few lines across the sources also run past the line-length limit and should be wrapped to fit.

DvipushkarYogaCheck and TripushkarYogaCheck each return NakshatraIn on their own mask combined with TithiIn(PushkarTithis, tithiName) and WeekdayIn(PushkarWeekdays, weekday). The only difference is DvipushkarNakshatras versus TripushkarNakshatras. I'll pull the shared conjunction into a small free function placed just after the two nakshatra masks. It takes the mask plus the three string_view arguments, and each check becomes a one-line call with its own mask. I prefer this to merging the checks into one function with a flag. Callers and tests keep using the two names, and the mask parameter already expresses the difference directly. Keeping the helper at file scope next to PushkarTithis and PushkarWeekdays keeps the rule's data and logic together. The argument order matches the existing checks, so the call sites stay easy to read. Short-circuit order is unchanged, so behaviour is identical for every input, including unknown names.

The same pass fixes overlong lines. In AgeAt, the age.days subtraction of the two CivilDayNumber calls is wrapped after the assignment, with no change in meaning. Elsewhere, single-line for loops in EvaluateMuhurtha's score totalling and in the yoga and lagna test tables get braces and wrapped bodies. The long ternary in the ChandraBala table test is split. I'm also merging the two ResultText tests for unfavourable factors into one table-driven test over tithis 4 and 5. That test checks the result text, the count and the total for each, and it makes the count of 1 for the tithi-5 case explicit.

Existing tests for both Pushkar checks should keep passing unchanged. Those tests should pin down that a nakshatra from only one list fires only that yoga. They should also pin down that a non-Pushkar tithi or weekday blocks both yogas.